Several source and test files, this git-helper header among them, are laid out inconsistently. Some lines run past the width the rest of the code keeps to, access labels are unindented, and include order drifts. The code should be brought to one consistent layout so that reviews and diffs stay free of formatting noise. Behaviour must stay exactly as it is.

In this header two declarations depart from the layout the rest of the code keeps to. The `GitRunner` alias wraps its `std::function` signature in an awkward three-line split. The `psyche_commit_message` declaration runs long on one line with its `id`, `generation` and `number` parameters. The other touched files show the same pattern: long lambda parameter lists, one-line function bodies, flush-left `protected:` labels, and an include listed out of alphabetical order. The fix is to apply a single layout everywhere, probably by running the project's formatter over the tree, rather than hand-editing only the worst lines. Hand-editing would leave the inconsistency to creep back.

This is whitespace and ordering only. Signatures, parameter types and the declared functions stay identical, so no caller or definition has to change. The include reordering also needs no follow-up, since the headers shown are order-independent. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter check could keep the layout from drifting again.